Today only a save run reacts to SIGINT and SIGTERM as it does to Cancel. Writing an ISO image or uploading can be killed by a signal and leave temporary files behind. A write past the process's file-size limit kills the program with SIGXFSZ and leaves a half-written file. Every long write should stop cleanly on a signal, and an oversize write should fail with a clear reason instead of killing the process.

The stop-signal header now describes only a save. While a TStopSignals lives, SIGINT and SIGTERM set a flag that the run checks where it checks its cancel flag. A second signal ends the process at once. That second-signal rule is the problem: once the run is ending it is removing its temporary files, and killing it then leaves them behind. The image writer and the upload need the same guard, so the comment should name them and their temporaries. It should also say that a repeated signal is taken like the first one. The flag is read in every long loop, possibly once per block, so I'll note that Received is a lock-free load. How the handler treats a repeated signal is in the implementation file, which I still need to change to match. RecoveryStopped in the UI unit will combine the Cancel flag with Received.

The second need is SIGXFSZ. Under a lowered RLIMIT_FSIZE, a write past the limit kills the process by default. I'd rather ignore the signal from the start of both the program and the bench tool, so the write fails with EFBIG. Then the save can report that file as too long and go on with the next one. This is why a separate process-wide setup function fits better than doing it inside TStopSignals, which lives only during a run. A test should cover FAT's 4 GiB less one byte, a file exactly at the lowered limit and one byte past it, and a write that meets EFBIG. It should check that the next file is still written, and restore the old limit and signal disposition afterwards.